The main window and the background wizard each carry their own copies of the QString/path conversion helpers. Each also repeats the same load-the-settings-file, modify, save and report-errors sequence. The copies can drift: today the wizard reports save failures in its own way, and reads ignore load failures silently. Settings access and text conversion should behave the same everywhere, with one place to fix them.

In the wizard, restoreChoices builds a RegFile, calls LoadSettingsFile on SettingsFilePath() and discards the status, then applies ReadWizardChoices. saveChoices does the same load and then calls WriteWizardChoices. If SaveSettingsFile fails, it shows "Cannot save the settings to <path>: <reason>" through m_dialogs.error, converting the path with a local FromPath. The file also defines ToPath and FromPath in its anonymous namespace. The main window has its own ToPath, FromPath and FromUtf8, repeats the load pattern in restoreSettings and FormShow, and saves through SaveSettingsGroup. The rom info window inlines QFile::encodeName. All of these are the same few operations copied file by file.

I am moving the conversions into a shared text_conversion header and the store handling into settings_store. LoadStore returns a loaded RegFile, and SaveStore takes an edit callback plus the dialogs and parent widget, so the error message is built in one place. The callback shape matters: it keeps loading before writing, so the main window's group survives a wizard save, and the reverse holds too. The wizard then needs only these helpers, not settings_groups. A test should confirm that saving wizard choices leaves other groups untouched, and that an unreadable file still falls back to defaults on restore. The error message text is probably worth checking as well.